The FICC unit reader is only exercised for the classic urban and rural sets. FICC-DGC-MUC parcel sets are not checked end to end. Their section headers carry the letter "C" rather than "R" or "U". Their rural unit keys can be nine characters, with a sector letter before the polygon. Their surface records follow MUC rules for cadastral references, subparcel labels and attributes. Reading these sets needs to work, and tests need to cover the urban and rural MUC variants so that regressions in the header check, the unit framing or the surface loading are caught.

The test fixture's `Seccion` helper writes each section header as the section letter followed by "R" when the variant is rural and "U" otherwise. The reader side is about to expect "C" for the MUC variants. At that point every MUC section built by the fixture would be rejected at its header, so no MUC test could get past the first record. The smallest fix is to pick the letter in the same order the reader will: "C" for `EsMUC(v)`, then "R" for rural, then "U". The MUC check has to come first. The rural MUC variant also counts as rural, since the new tests call `EsRustica(v)` on `MUCRustica` to decide on a rural unit.

On the reader, the unit key is cut from column 2 to 9 for rural and to 11 for urban. The polygon is read from characters 6–8, and the rural super code comes from the last three characters of the chosen unit. A MUC rural unit such as "28900A012" breaks the first two. The key has to run one column further, to 10, when the chosen unit has nine characters. The polygon sits at 7–9, after the sector letter, and the super code should be that polygon. An eight-character MUC key like "28900012" keeps the classic positions.

I'll add a frame test that pins this down. Both key lengths must report "(Polígono: 12)" in the unit header and carry super code "12". The urban unit "UC1" keeps itself as super code. A following mark equal to the unit plus one more character must end the unit, so only the first position is loaded. A second case feeds a classic "TU" header to a MUC urban set. It answers no to the prompt and expects the read to fail, with the error "Carácter 2 de cabecera de archivo de tramos no es 'C'".

The surface rules get their own table-driven helper, since the urban and rural cases share setup. Each case builds one 'S' section in a fresh `Entorno`, with the attribute codes 145520 and 135301 registered. It sets `NormalizarSubparcelas` per case and chooses "28900A012" as the unit for rural. The checks are that the read succeeds, the ERROR/ATN/"No se" log lines match exactly, each element's centroid, super code, textual attribute and, for 1540, paraje are as expected, and the "Leídas N Superficies" count agrees.

The urban cases cover urban, rural and fourteen-digit references on parcels and blocks, including the via/number split. They also check that a short reference like "28900A012" is not padded but replaced with zeros and reported, the same as "12A". For subparcels, construction labels are validated against cultivation ones. An empty label loads as '?', and "#8" resolves to the attribute text. General centroids take the attribute, fall back to "ROT2" when empty, report a missing attribute, and keep a non-zero reference as "RefCat:" text. Records that must not load are covered too: a non-surface code, a record not starting with '*', and a code missing from the MUC table. The rural cases instead pad "28900A012" with zeros, and they show subparcel labels with and without normalization.

Alongside this, the attribute loader probably needs to accept "AC" headers for MUC. The others indicate a bad letter there goes only to the log and report, not a message box. The import titles and table seed need MUC wording, and long MUC sections should yield to window events periodically. Those belong to other files and tests.